The edit-script tests check every output against expat as well as against our own re-parse. That extra check is meant to go, so these tests no longer depend on expat. Each script should still have to produce the expected bytes and read back the same as the edited tree.

Today each case in ScriptsGiveTheExpectedBytesAndReadBackAsAReparse runs the script and takes `xmlData()`. It then asserts three things. The output must equal `c.expected`. `test::expatError(out)` must be `std::nullopt`. And `treeOf(doc)` must equal `treeOf(Document::parse(out))`. The expat assertion is the only thing that ties this file to `expat_oracle.h`. To drop the dependency I delete that assertion and the include, and I rewrite the header comment so it no longer says expat must accept the output. I keep the byte comparison and the re-parse comparison unchanged, so the test still covers both the case where `ref` places are noted at load and the case where they are gathered on first use.

This does give up an outside check of well-formedness. The test now trusts our own parser and the fixed expected bytes. I accept that because the expected strings are exact. Other files probably still use `expat_oracle.h` or the build's link to expat, and those need a look to see whether they should change too.